Rendering audio from the speaker, parallel-port DAC and PCM sources costs the same whether or not anything is playing. Every block walks frame by frame through event handling and filtering, even when the source is off or holding still and its output is plain zero. Most blocks in a typical session are like this, so this is wasted CPU on every audio callback. Blocks that are silent and at rest should be produced cheaply. The rendered samples, and any state carried into later blocks, must stay exactly the same as today.

Today each source's render loops over every frame. It computes the frame's unit span, drains any events that fall before its end and advances the output state, then runs the DC blocker and low-pass stages. When the speaker is disabled or driven low, or the DAC sits at a constant level, or the PCM source has nothing queued, all of that work still happens. The result is a buffer of zeros. So the cost comes from the per-frame path having no early exit.

I want a shortcut that fills zeros and returns, taken only when I can show the loop would give exactly zeros and leave the filters as they were. A threshold such as "close enough to zero" would change output, so I compare for exact equality. There must be no pending event whose time falls before the end of the block; the test is strict, so an event exactly at the end boundary still allows the skip. For the speaker, the output must be silent (disabled or Low) or held still: High, or OneShot with `origin_` at or before the block start. `dc_.x1` must equal the held level, and `dc_.y1` and both low-pass outputs must be zero. Periodic mode qualifies only when the speaker is disabled. For the DAC, `dc_.x1` must equal `level_` and `dc_.y1` must be zero. For PCM, `samples_` must be empty and both low-pass outputs zero. With those conditions the filter recurrences probably produce exact zeros frame after frame.

Only the speaker keeps a member cursor. The loop raises `position_` to each frame's start and may move it further. So the fast path must set `position_` to the end of the block, or the next block and `highTime` would see stale state. The DAC loop tracks position in a local, so it has nothing to carry. I guard the speaker check with `frames > 0`. The speaker check is long, so it goes in a private const helper declared in the class beside `Out`.

Tests should render a range both ways and require bit-identical samples and matching state afterwards. Cases to cover: an event landing mid-block, which must disable the skip; an event exactly at the block end; a OneShot whose origin is after the block start; and a filter that is still decaying.